The update page shows and uses the install directory exactly as the registry's InstallExe value holds it. When that value lacks a trailing separator, the update's paths come out wrong, so settings such as the database server are not picked up. The directory should gain the separator when it is missing, as the wizard already does.

Today MoxFrameCreate reads InstallExe from HKEY_LOCAL_MACHINE under Software\Korvana, puts it into lbInstallDir unchanged, and the rest of the update builds its paths by appending to that string. When the directory has no trailing separator, a path like etc/settings.dat runs straight into the last folder name. The files are then not found, and edDBServer and chk_instaldb keep their defaults. I make installDir mutable and append '/' only when the value is non-empty and ends in neither '/' nor '\\'. The empty check matters because an empty value means no registered installation, and that branch must still see an empty string. Fixing the value once at the source is better than touching every place that concatenates.

The test creates etc/settings.dat with DBLOGIN/DBSERVER and setup.inf with DB/INSTALLDB under a temp directory. It registers that directory without a separator and checks that the label gains the '/' and that both settings are read.